Several tests run a QtTest program as a child process, and each builds that child by hand. Each one copies the system environment, strips this test's own time and QtTest's watchdog, adds its own variables, merges the output channels, waits, and reads the log back. The copies have already drifted apart. One of them waits with a bare waitForFinished and gives a bare message that does not name the caller's line. Running a child test should be one shared step that behaves the same everywhere and reports a child still running at the caller's line.

The header already reads a child test's log back into entries, so it is the natural home for starting that child too. Today the state-wait test and the program-run test each set up a QProcess themselves. The state-wait test uses waitForFinished(StateWait::limitMs()) with a fixed message. The program-run test uses StateWait::forEnd, which reports where it gave up. I'll add a Run result holding ended, exit status, exit code and the merged log, plus a run() function that takes the program, its arguments and a map of variables to set. run() copies the system environment and always removes BK_TEST_TIME_MS and QTEST_FUNCTION_TIMEOUT, so the child gets those only when the caller passes them in the map. That keeps the state-wait test's conditional test-time case working. run() then waits through StateWait::forEnd with __builtin_FILE/__builtin_LINE defaults, so a hang is pinned to the test's own line and not to this header. Status defaults to CrashExit and code to -1, so a default-constructed Run never looks like success.

I keep the verdicts in the callers and don't fold QVERIFYs into run(). Each test expects a different exit code, 2 in one and 1 in the other, and run() has to return normally to hand back the log. The log must be read even when the child has not ended, so the failure message can carry what was said. The callers then drop their own QProcess include, and the header takes on statewait.h, QMap and QProcess. The existing tests already pin this down: the log entries and exit codes they check must come out unchanged.